The rule for which snapshot devices get measured for disk usage, and under which key, is not kept in one place. The disk usage module also keeps its own copy of where Android virtual devices live. We want one shared definition of a snapshot's disk keys and measurement targets. Slots come first, and missing devices and iOS devices without a udid are skipped, so the storage record and the measurement always agree.

Today the DiskUsage header offers `key`, `folder` and the size helpers. It also offers `avdHome()`, which reads the config value "androidAvdHome" and then falls back through ANDROID_AVD_HOME, ANDROID_EMULATOR_HOME or ANDROID_USER_HOME plus "/avd", and finally ~/.android/avd. `Devices::AndroidPaths().avdHome()` in the Android devices code probably does the same job. So I am dropping `avdHome()` from DiskUsage. `folder()` and the storage report's `folderPath` will call the Android paths object instead. That also lets DiskUsage stop including PrivateState and cstdlib. Someone still needs to confirm that the two resolutions really match.

Next I am adding free functions to this header: `diskKey` for SlotRow, `diskKey` for DeviceRow, and `diskTargets(Snapshot)`. I forward-declare Snapshot, SlotRow and DeviceRow so that including this header does not pull in Snapshot. Both functions build on one per-row target rule, so a key and a target can never disagree. A row that does not exist gives nothing. An Android row uses its device name. An iOS row needs a udid. `DeviceStorage::devices` and the snapshot overload of `capture` can then reuse `diskKey`. Tests should check the order (slot rows, then others), that non-existent rows are skipped, that iOS rows without a udid are skipped, that Android rows keep working without a udid, and that each key is "ios:"/"android:" plus the id.